The helper that runs a check on a thread of its own, with its result taken once, is called `Background`. That name reads like a general adjective and says little about what the class does. It should have a clearer name, used the same way everywhere it appears, with no change in behaviour.

The template runs a `std::function<T()>` on a `QThread` created with `QThread::create`, starts that thread at once, and waits for it in its destructor. `take()` hands back the result while the event loop stays alive. In the header it is only forward-declared. The pending sound check and the pending video check each hold it as a `std::unique_ptr`, typed for `SoundCheck` and for `CheckedVideo`. I am renaming it to `SideTask`, which says that the work runs beside the main flow rather than simply "in the background". The logic stays the same.

The class definition, its constructor, destructor, deleted copy members, the forward declaration, both member types and both `make_unique` calls all have to use the new name together. Otherwise the forward declaration and the definition no longer match. One `make_unique` line becomes too long and needs rewrapping. I am also reflowing the picture-conversion command into a named `arguments` list; it builds the same command. Since behaviour does not change, a clean build is the real check, and I should search for any other use of the old name that remains.